The test server can only send hostile bodies: endless ones, or one huge announced chunk. It has no way to send a reply whose head never ends, either one header line that keeps growing or header lines that never stop. So nobody checks how the client copes when the network layer keeps such a head whole. The test server needs a way to do this, so that tests can confirm the call ends as a failed connection and that a portrait download is still cut at its ceiling.

Today each Action in the test server is turned into an httplib::Response by answer(). httplib writes the status line and the headers itself, so whatever I put in the headers, the head always ends. An endless body can't help here, because the head has already closed before the body starts. To send a head without end, I have to bypass httplib's response writer and write straight on the socket. The handler only gets the httplib::Request, not a file descriptor. So I'll find the server's socket by scanning /proc/self/fd and matching our port and the client's remote_port. Then I send the head once, and after that `more` over and over, repeated to at least 64 KiB at a time.

The action will be built on endlessBody, so the bytes written and the cuts it causes are counted like any endless body. The write loop has to poll with a timeout so that a stop request is noticed even while the client is stalled. It also has to treat EAGAIN and EINTR as "try again", and count a real write failure as a cut. Once the loop ends, httplib still tries to write its own answer, so I set a status of 503 and let that happen. Tests should check both head shapes: the call should fail with "未能连接到服务器。", and a portrait should stay under its ceiling.